In the damaged-project message, a long line that cannot break on its own (stray bytes, a run of digits) is shown in quotes and cut off with an ellipsis. The box adds its own break points so the text wraps. At some label widths, though, the opening quote mark ends up alone at the end of a line, or the ellipsis and closing mark wrap away from the last quoted character. At every width the label can take, in both the English and Chinese builds, each quote mark should stay on the same line as the text it quotes.

Today the message box test checks that very long damaged lines still fit on screen. It also checks that the end of the label's text lands inside the label. Its data covers 5000 copies of one stray byte, 5000 stray bytes that cycle through every continuation byte, 200 wide characters and 5000 digits. The cycling-bytes value is built as a local inside that one data function. Nothing yet checks where the quote marks fall once the text wraps.

The quoted runs are ones the line breaker cannot split. The box therefore inserts zero-width spaces to give it break chances. Those marks probably sit right next to the opening mark, and perhaps before the ellipsis or closing mark. That lets a wrap separate a quote mark from its neighbour. For the Chinese corner brackets 「 and 」, and for ASCII '"', an inserted break chance overrides whatever keep-together rule the breaker would otherwise apply. The fix belongs where the box builds the shown text. Break marks must not go between the opening mark and the first quoted character, between the last quoted character and the ellipsis, or between the ellipsis and the closing mark. I still need to look at exactly how that code places the marks before I change it.

The test is the part I can pin down here. I want it to cover every width, not just the width the box happens to pick. A window manager or a different font could land on any of them. Resizing a real label per pixel would be slow and flaky. Instead, I add a small helper, `linesAt`. It lays out the label's shown text with a `QTextLayout` in the label's font, with word wrap, at a given line width. It returns the line number holding each requested character. This only approximates how `QLabel` lays out through its document. It is close enough to catch a mark stranded by a break mark, and it runs quickly for each width from 8 up to the label's contents width. I start at 8 so widths too narrow for even one glyph do not produce meaningless failures.

The new test first finds the two marks. It uses '"' in the English build and the corner brackets in the Chinese one, taking the first opening and the last closing. It steps over zero-width spaces to find the first quoted character after the opening mark, the ellipsis before the closing mark, and the last quoted character before that. It asserts the ellipsis really is U+2026. It also asserts the quoted span contains a zero-width space. Without that, a passing run would prove nothing, because an unbroken run can never strand a mark. Then, at each width, it requires the opening mark and the first character to share a line. It also requires the last character, the ellipsis and the closing mark to share one. On failure it reports the width and all five line numbers.

For data I use the uniform stray bytes, the cycling stray bytes and the digits, in both builds. Those are the runs the breaker cannot split on its own. I leave out the wide characters. Those break naturally between characters, so the box probably adds no marks there, and the contains-a-break-mark check would fail for the wrong reason.

Since two data functions now need the cycling stray bytes, I lift that value into a free function, `everyStrayByte`. The existing on-screen test then calls it instead of building its own copy, and its rows stay the same. The new test builds the message with `damagedProjectMessage` at number 8. It shows the box and waits for it to be exposed so the label has its real font and width before reading them.